When the key page reads a keyboard's key tables into the profile, an entry that no function in the lists can stand for is turned into a row anyway. Examples are a media usage the lists don't know, an internal function with an argument, or a switched-off key. The next whole-table write then replaces what the keyboard had with something else. Such entries should never be lost. An unknown entry that equals the factory entry should read back as "keep the factory entry". Any other unknown entry should leave the profile's row as it was. This needs a test that pins it down.

Today ReadKeyTables calls DecodeAction on each entry that differs from what is stored. It keeps the row whenever macro_type comes out positive. DecodeAction can yield a row that encodes to some other three bytes, for instance a media row whose usage it cannot represent. Writing that row back through EncodeAction silently changes the keyboard's function. The real condition is round-trip fidelity, not a nonzero type. So I decode into a copy, encode the copy into a zeroed buffer, and accept it only if the type is not kFunctionNone and the bytes match the entry exactly.

Failing that, there is a fallback. If the entry equals the factory entry, the row becomes type 0 ("keep the factory entry"), with its values cleared and macro_desc set to layout_desc. A whole-table write starts from the factory table, so type 0 reproduces the entry. Otherwise ReadBackEntry returns false and leaves the row untouched. I am putting this in a shared helper next to DecodeAction so that the test can reach it directly rather than only through the page.

The test should run each case through ReadBackEntry and then EncodeAction. It starts from the factory code, as a real write does, and checks the written bytes. When the entry is taken, the bytes must equal the entry. When it is not, they must equal the profile's Esc row. The cases are these:
- a plain key, a known media key and a listed macro are taken, with types 2, 6 and 3;
- an unknown media usage is refused against an Esc factory but taken as type 0 when it is the factory entry;
- an internal function with an argument behaves the same way;
- an all-zero switched-off entry is refused, because it decodes to no function.